The cache commands still reach into the app layer. They include preference, switch and video-ID headers from app/ or cache/, and they find the store through the application delegate. The command layer should depend only on shared core pieces and on a store that can be registered directly. That way it can run without an app delegate.

Right now the services() helper in the cache commands calls StoreServices::ofSharedDelegate(). That ties the command's store lookup to YCAppDelegate. It falls back to StoreServices::create() only when no delegate supplies one. The includes also pull PreferenceKeys, Preferences and ProductSwitches from app/ and VideoID from cache/. Those are being relocated to core/ so that cache code stops depending on the app layer. I'm switching the lookup to StoreServices::shared(), a registration owned by the store itself, and keeping the create() fallback unchanged. I'm not carrying the delegate indirection along, because the point is to cut that dependency, as the download service does with its own shared manager.

The same change is needed in DownloadCommands' services() helper. Every file that includes the moved headers has to be updated too. Tests that register a store should clear it in TearDown with setShared({}), next to resetting the delegate, so state doesn't leak between cases. A test should check that with no shared store registered, a command creates its own store. With one registered, the command should reuse it.